In replay mode the strip under the board can only go to the start, one move on, or two moves on. There is no button to step back a move or jump to the end, and nothing shows which move is on screen out of how many. The strip should gain back and end buttons and a "n / total手" counter that appears only in replay. Separately, after playing on from an earlier position of a finished game, the formation list should show the formation COM used in that game, not a pick made meanwhile for the next game.

Right now the replay strip's artwork draws a "棋譜再現:" caption and three gold buttons: to the start, one move on, two moves on. TForm1 enables the three TClickLabel buttons in EnterReplayMode and disables them in LeaveReplayMode. Stepping back and jumping to the end are only reachable from the keyboard, if at all, and the strip never says where you are in the record. The record's length is in Session().Turns(), and the position shown is ShownMove(). A counter only needs those two numbers.

I will redraw the strip with five buttons: back, start, one on, two on, end. The caption's space becomes room for a window label, ReplayCounter, that sits over the strip's left end. The back and end buttons are new TClickLabels made next to the old three, and they are enabled and disabled with them. The counter is shown in EnterReplayMode, hidden in LeaveReplayMode, and its text is "%1 / %2手". Going to the end should not reinvent stepping. TGameSession::ShowMove already rewinds and replays one move at a time, stopping when a step fails. I will move that loop into ReplayTo(n) so ShowMove and the new OnReplayEnd share it, and OnReplayEnd asks for Turns().size(). The counter has to update whenever the shown position changes. MarkMoves runs on every change of position, so it is the natural place to call UpdateReplayCounter. That function returns early outside replay, so live play leaves the label alone.

The formation list is the second issue. OnComboBoxClick passes the item's display text to PickFormation, so the list's wording and the formation names the game uses are coupled. I will map the index through kFormationList and reject any index outside it, not just negative ones. Playing on from a finished game restores COM's formation from that game. The list must then show that formation, not a later pick (here index 1) that was only meant for the next game. I still need to check where play-on re-syncs ComboBox1 and that it selects by the game's FormationName.

Edge cases: the end button on the last move should be harmless, and ReplayTo with n equal to the move count should simply stop. The end position has to leave Label_Message saying how the game ended, so the resignation text must still be there after a jump. The End key must reach the same handler, so I need to confirm the keyboard table covers it. After leaving replay, the counter must be hidden and the keys must do nothing.

The tests should pin down these points. From the start of replay the counter reads "0 / 4手". The strip's end button takes the game to move 4, shows "4 / 4手", and the message mentions 投了. Two clicks of the back button return to the second snapshot with "2 / 4手". End from the keyboard reaches 4 again. The counter is hidden once a new game starts. A second test picks 穴熊 (index 4), switches the list to index 1 mid-game, resigns, and plays on from move 2. It then checks that replay is over, two turns remain, FormationName is 【穴熊】, and the list is back at index 4.